Minsk's Зеленолужская line draws wrongly: the source order lists Вокзальная first, so the line runs north, doubles back south past it and carries on. Trains actually run Площадь Франтишка Богушевича, Вокзальная, Ковальская Слобода. The station order needs correcting. This matters now because Minsk is becoming a schematic map.

The fix table, kFixes, already corrects city data where a station's order or position is wrong. For example, Проспект Славы is placed between its neighbours, and Авиастроительная on the Kazan line is moved beyond its neighbour. Minsk is moving from kGeographic to kSchematic alongside Kyiv and Novosibirsk, and the schematic check expects orderChanged to be 0. A line that folds back on itself cannot keep its order there, so the bad order in the source data has to be fixed first. Вокзальная's coordinates look right and only its place in the order is wrong, so Kind::MoveBefore with Ковальская Слобода as the anchor says exactly what is needed. BetweenNeighbours would instead move its position.

The reason string names the true running order, so the fix can be checked later. The entry goes beside the other fixes, keyed by city, line and station name. The shipped-files test should pin this down. The Minsk schematic has to pass SchematicMapsKeepTheNetworksShape with no order changes, and the schematic count goes to 10. The shipped minsk file probably needs regenerating.